The SITE commands WHO, MSG, UMSG and KICK are still member functions of the control socket. They read its private login fields directly and write raw reply strings with the code and CRLF typed into each one. The WHO listing is built from several separate writes, and it holds back and then restores queued user messages by hand so they do not land inside the list. These commands should stand apart from the socket and use only what a session offers publicly. Clients must get the same replies as today. Info and login commands are getting the same treatment.

Today each SITE handler is a member of CControlSocket. siteMsg picks the sender from m_anonymous, m_logText and m_loginName. siteWho calls takePendingMessages, sends the 200- header and two column lines through reply, queues the gathered entries with queueText, sends the closing rule, calls restorePendingMessages and then sends the final 200 line. Every reply string carries its own numeric code and "\r\n". The pending-message juggling exists only because the multi-line reply goes out in pieces. Any piece sent through reply would otherwise carry the held messages into the middle of the list.

The socket now has reply(code, text) and replyWithBody(code, first, body, last). Both attach pending messages once, through withPendingMessages, on the complete reply. The login fields also sit behind a CSessionAccount. So I can move these four handlers into a CSiteCommands class that holds a reference to the session, m_session. The class reaches the directory through context().sessions, the login state through account(), and logging through logAction. The info and login command groups follow the same pattern, so the SITE group matches them. The other choice is to leave the handlers on the socket and just switch them to the new reply calls. That would keep the socket's private state open to every command group, which is exactly what the split is meant to end.

For WHO, I'll build the column header, every entry from whoLine, and the closing rule into one body string, gathering the entries while forEach holds the directory lock. I send it after the lock is released with a single replyWithBody(200, ...). The final line carries the count. That removes the take/restore pair entirely. One thing I still need to confirm is that withPendingMessages places held messages where the old restore did, ahead of the final 200 line and never inside the body. The info STAT rewrite depends on the same behaviour, so probably it does. KICK is rewritten from a ternary into two reply calls with the same codes and texts. UMSG keeps its 500 syntax error and its 550 for an unknown connection, and asConnectionId still filters out values that do not fit a quint16.

One edge case is the KICK lambda. It captures this and calls m_session.logAction while running inside withSession. That is the same place the old code logged, so the ordering does not change. It does mean logAction has to be reachable from outside the socket. MSG has to keep the "Anon(logText)" form for anonymous senders, which needs isAnonymous, logText and loginName on the account.

Several other pieces have to change with this. site_commands.h needs a constructor taking the session. Dispatch has to route the SITE verbs to the new object instead of the old members. The control socket needs public accessors for context(), account(), logAction, reply and replyWithBody, and the old siteWho, siteMsg, siteUmsg and siteKick declarations must go. WHO takes a const QString& argument it ignores, probably so that all four handlers share one signature in the dispatch table.

Tests should pin down the exact bytes of WHO: header, column lines, entries, rule, and "200 End of user list. N users connected." with the correct N, including when no sessions are listed. They should check that a message queued for the caller appears outside the list body. They should cover an unparsable UMSG (500), an out-of-range or unknown connection id (550), a successful UMSG (200) and that the target's thread receives the text. Also needed are KICK found (200, EndSession posted, LogKick logged) versus not found (550), and the MSG sender prefix for anonymous and named accounts.